When a server answers with a redirect whose Location is relative, such as "/path", "page.html", "../up", "?y=2" or "//host/path", the HTTP client treats the Location as a complete URL on its own. Such a Location has no http or https scheme, so the redirect fails with the unsupported-scheme error. Servers send relative Locations often, and the standard allows them.

The client should read each Location against the URL of the request it answers, the way a browser does. Only the resulting absolute URL should be checked for an http or https scheme and then followed.

Right now `followRedirect` builds a `CUrl` straight from the Location text and checks `hasHttpScheme`. A relative Location has no scheme, so it fails with `SITE_UNSUPPORTED_SCHEME`. A scheme-relative one like "//host/p" fails the same way. The URL class has `normalizePath` for dot segments inside a path, but nothing that resolves a reference against a base. That missing resolution is the whole gap.

I want a general static `CUrl::resolveReference(base, reference)` that follows the RFC 3986 algorithm. The alternative is special-casing the leading "/" inside `followRedirect`. That would cover only the commonest form and would leave "page.html", "../x", "?q" and "//host" broken. The algorithm is small once the reference is split into scheme, authority, path and query. A missing part has to be kept distinct from an empty one, because "?" with nothing after it still replaces the base's query. I keep my own splitter and dot-segment remover instead of reusing `normalizePath`. That function is tied to the process-wide character set, and I need the exact RFC behaviour. Here a ".." above the root stays at the root, and "/." or "/.." at the end leaves a trailing slash.

Several edge cases need care:
- A scheme exists only if the first of ":/?#" is a colon and what comes before it is a valid scheme name (a letter, then letters, digits, '+', '-' or '.'). So "g/h:i" and "1a:b" stay relative.
- A reference with its own scheme stands alone, even "http:g". I use the strict reading, not the old lenient one.
- A base with an authority and an empty path, like "http://h:8080", merges a relative path as "/b".
- An empty reference, or one holding only a fragment, keeps the base's path and query.
- Fragments are dropped everywhere, since the client never sends them.
- Dots inside the query must not be treated as path segments.
- Names like "g." and "..g" are ordinary segments.

On the client side, `followRedirect` needs the URL of the request being answered. I'll store the sent target in a new `requestTarget` member, set in `queueRequest` when the buffer is built. Then I rebuild the base from `isSecure()`, the host and the port. An IPv6 host must go in brackets there, exactly as in the Host header. So I'll pull that bracket expression out into a `hostInUrl` helper and use it in both places. The port always goes into the base. If a "//host" Location omits its port, the resolved URL simply has none, which is correct because the authority comes from the reference.

The header comment on `resolveReference` should state the rules. The comment on `SITE_UNSUPPORTED_SCHEME` should now say that it is about where the redirect leads, not the raw Location text.

For tests, I want a table of the RFC 3986 normal and abnormal examples against "http://a/b/c/d;p?q". It should also cover:
- fragments being dropped;
- ".." beyond the root;
- dots in the query;
- "http:g";
- colon cases that do not form a scheme;
- a base without a path;
- bases in the form the client writes, including a bracketed IPv6 host with a port.

A loopback socket test should check end to end that absolute-path, relative, dot-segment, query-only and scheme-relative Locations reach the expected target on the second request. Each of those should succeed instead of failing.